When a run compares the method against a flat player, the summary keeps the flat player's figures: why its sessions ended, how many the bankroll ruined, its total, and the bankroll it needed. The state file written for such a run does not keep them. Reading it back, or adding saved parts together, loses the comparison. A state file should record whether the run had a flat player and, if so, all of that player's figures. It should read them back exactly and reject figures that do not add up. Otherwise split or resumed runs cannot report the comparison.

Today `stateText` writes the head (settings, follow, stop-loss, whether spins were drawn), then the counts, one `ended` line and one `ruined-within` line, the total and the followed pairs' lines, and the two bankroll bin lines, and closes with the hash. The reader mirrors that order through `readHead`, `readCounts`, `readLines` and `readBankroll`, then requires the end. `SummaryState` now holds an optional `FlatState`, but nothing here writes it or reads it. A state from a comparing run therefore comes back with `flat` empty. After that, `SummaryState::add` refuses to add it to a state that has one, because the two states no longer agree on having a flat player.

The head has to say whether a flat player is present, because the reader must know before the counts whether flat lines will follow. I'll add a `compare` line after `spins` and accept only `flat` or `kNone`. On `flat`, I emplace the optional so that later steps can test it. The flat block goes after the bankroll bins, before `end`. In it, the flat-prefixed `ended` and `ruined-within` lines come first, then the flat player's line written through `appendLine` under the name "flat", then `flat-bankroll-needed` and `flat-bankroll-ruined`. Files without a flat player gain only the `compare none` line. Even so, a file written before this change has no `compare` line and will now be rejected. Whether the format needs a version mark or a note for that probably needs a look.

`FlatState` has the same `endedBy`, `endedFor`, `ruinedWithin100` and `ruinedWithin1000` shape as `SummaryState`. I could copy the writing and reading of those two lines, but I'd rather lift them into one writer (`appendEnded`) and one reader (`ended`). Each takes a key prefix and an `auto` parameter, so a single template serves both types, and the method's lines come out byte for byte as they do today. `readCounts` then simply ends by calling `ended("", s)`.

The consistency check needs flat rules of its own, derived from how `FlatState::add` counts. Every session ends the flat player somehow, so the sum of its `endedBy` must equal `sessions`. I do that sum with an overflow test and fail with "more sessions than it can count" instead of wrapping. A saturated session counts only in `endedBy`, so the flat player's counted sessions must equal `sessions` minus its saturated ones. The flat player has no table maximum and no alarm, so those counts must be zero. Bankroll-ruined bins must match bankroll endings, and needed plus ruined must equal the counted sessions. The within-100 count may not exceed the within-1000 count, which may not exceed the bankroll endings. The line's `stopped` and `highestStake` stay 0, as the struct's comment says. I run this only when the method's figures already agree.

Elsewhere, `Summary`, `SummaryState` and the session results already carry the flat figures. The code that builds a summary from a read state, and the tool that adds saved parts, probably need a check that they pass the flat state through unchanged.

Tests should round-trip a state with and without a flat player and get identical text back. They should reject a `compare` word other than flat or none, a flat file missing any flat line, flat lines in a none file (rejected as lines after the last), and each broken flat invariant: a wrong `endedBy` sum, a nonzero table-max ending, needed plus ruined off by one, and within-100 above within-1000. Adding two saved flat states should give the same state as one run over all the sessions.